A computer whose clock runs ahead can store a run dated in the future. That run then stays that computer's newest for good, and later real runs never replace it. The newest run should go by a trustworthy "seen" time, and clock-ahead runs should be reported by name, not silently win. Both the SQLite and Postgres stores have to record this.

Today the SQLite store inserts a run with a hand-written list of twelve "?" placeholders matching kRunColumns, and Postgres has $1..$12 with the fact arrays hardcoded as $13..$18. The runs table is getting two more columns, seen_at and clock_ahead, so kRunColumns grows to 14. Any hand-counted placeholder list would break, or bind the wrong values, as soon as the column list changes. The shared header therefore gains RunPlaceholders, which builds the list from kRunColumnCount. In SQLite I call it unnumbered. I also make the statement a function-local static, because it is now built from pieces at runtime rather than being a literal. Postgres uses the numbered form and works out the array offsets from kRunColumnCount.

The run value passed to Query must now carry fourteen values, in kRunColumns order, with seen_at and clock_ahead at the end. That needs checking wherever the run is built. A test should store a run through SQLite and read back both new columns. It should also check that a duplicate (file_sha256, computer) still rolls back and returns nullopt.